Devices that broadcast an address request today get no answer. The request handler only logs what it received, the catalogue lookup always reports that the model is unknown, and assigning an address and firmware always fails. A device asking for an upgrade should get its Version, Cseq and IPCMac read. It should get a free address and the newest catalogue file of its model, or a "no new version" reply that says why. When no local file exists and the network is up, it should wait for a cloud download. The device table should show each outcome.

Right now RequestIpaddrProc writes one info line and returns. FindNewVersion ignores its arguments and returns 1, and assignIPAndFirmware returns false. So no request path works: nothing is read from the message, nothing is sent to the device, and the device table never sees it. The header already documents FindNewVersion's result codes: 0 chosen, 1 no record of the model, 2 nothing newer, 3 the device is newer or has no version. I implement to that contract rather than invent another.

The request handler rejects empty text. It then reads "Version:", "Cseq:" and "IPCMac:" with ReadFlagValue, with value limits of 256, 16 and 64, and logs and returns on the first nonzero result. SplitVersion turns the version into model and version number. The handler then calls assignIPAndFirmware with cloud allowed and the Cseq converted by ProtocolAtoi. The log texts keep the existing "*%d*" sequence prefix and the qualified function names.

FindNewVersion walks m_vecUpgradeFileInfo under m_csUpgradeFileInfo. The model match is exact, so "a1" does not find "A1". A file whose iHighestVersion is not 1 is logged and skipped, so only the model's newest file is offered. A file with an empty szVerNum counts as -2. Otherwise CompareVersion decides. The forced-upgrade box from the view, or a file that compares newer, copies the record out and returns 0. After the loop, an unknown model gives 1. A known model gives 2 when the last comparison was 0 and 3 otherwise. One edge follows from this: a model that is known but has no newest file leaves the comparison at its initial 0 and reports 2.

assignIPAndFirmware branches on that result. With cloud allowed, code 1 and a network connection, the request is parked for the cloud thread, and the function returns false without sending anything. Any other nonzero code sends the no-new-version reply. If the view shows all devices, the table is updated with "already the latest version" for code 2 and the "target version is lower" text otherwise. For code 0 it needs m_szLocalIP and a free address from GetNotUseIp. It then sends BuildAssignReply with the chosen version and file name, and records the assignment in the table with the upgraded version and device kind. It adds no visible row yet; the device's first report shows it.

Parking needs a bound. Devices repeat their request every few seconds, and the cloud thread takes one download at a time, so an unbounded queue could grow without limit on a busy network. I cap m_vecCloudRequest at 1000. At the cap the request is dropped and logged at major level, and no row is added. Otherwise the device gets a "Cloud firmware download" row through AddCloudDevice. I take the size and push under one lock, and I do the logging and the table update after the lock is released. I also add PendingCloudRequests to return a copy under the lock, so tests and callers can inspect the queue without racing the cloud thread. The header needs both declarations.

Tests should pin the FindNewVersion table. That covers an older device, an equal version, a newer device, an empty device version, forced upgrades with a newer or empty version, a case-folded model, a model with no newest file, a file without a version number, and an unknown model even when forced. A chosen file must be the newest of its model. Further tests should check that the cloud path sends nothing and queues the request, and that the queue stops at its cap.